The setup printout stamps its header with the PC's locale short date and a hard-coded "HH:mm:ss" time. Other printouts and the error log should use one convention, so the setup page should show date and time the way the program itself is configured, whatever the machine's locale.

In frmSetup::cmd_Impri_Click the header line takes the current QDateTime. At tab 3 it prints the date through QLocale().toString with ShortFormat, which follows the operating system's locale. At tab 71 it prints the time with a fixed "HH:mm:ss" format. So the same program gives different date layouts and languages on different PCs, and none of them follows the program's own date pattern or language. The PLU listing and the error log have the same problem and are moving to the shared helpers in settings/Fechas.h.

I will include that header and pass ahora.date() to FechaDelPrograma and ahora.time() to HoraDelPrograma. I will keep the tabs and the current layout. I will not build a pattern here with FormatearFecha, because that would copy the program's formatting rules into this window. Whether QLocale is still needed in this file for other calls still needs a look. A test should print the setup page with a program date pattern that differs from the system locale and check that the header date follows the program's pattern.